In the count editing window, two displays can disagree with the data after an edit. With "Show average" on, stretching over a selection should make the dotted average line, the statistics label and the mean circle all show the selection's mean. The line should leave a gap at a separator. Arranging by record again should bring back each record's own mean. The status bar's "Records count" should also match the navigator's "of N" after a separator is inserted or deleted. A stale count or a wrong average line misleads whoever reads the chart.

The window has three ways of showing the mean: the dotted average series (LinearSeries(3) once N32, "Show average", is triggered), the statistics text in Label2, and the mean circle. After a stretch over a selection with MenuItem11, the label already says what the selection's mean is. What needs pinning down is that the line is rebuilt from the same numbers. It must not keep the last record's mean or spread a point across the separator. Going back with N35 to arranging by record has to undo that, so the line takes the record's mean again and is one point per grid row, i.e. Grid.RowCount() - 1 points.

I will use the threeRecords() fixture. Selecting rows 5 to 9 gives 07,00 and 08,00, a separator, then 10,00 and 11,00, whose mean is 9,00. Only the part of the average series inside the bottom axis's range matters, so I skip points outside minimum..maximum and points marked null. The x values left should be exactly 4, 5, 7 and 8, each with y equal to 9. The missing 6 is the separator, and it must be a gap, not a point. I compare the whole list of drawn x values rather than counting points, so that an extra point at the separator is caught. After N35, record 1 holds 04,00 to 08,00 with mean 6,00. Every point with x from 1 to 5 should be 6, and Label2 should say "avg =6,00".

The second need is the status bar. After loading, StatusBar1 reads the file name, four spaces, then "Records count: " and the number. Inserting a separator with MenuItem16 or deleting one with MenuItem17 changes the record count that Panel21's caption shows. The status bar message is probably set only when a file is loaded, so after an edit it still carries the old count. The navigator and the status bar should agree.

For this test the data has to come from a real file, because the message names the file, and the existing load() helper probably does not go through LoadMeasurementFile. I will write three.csv into the test's temporary directory from the same threeRecords() cells. Each count becomes a line via countLine, and each empty cell becomes the blank separator line of spaces ending in CR LF. Then I load it with LoadMeasurementFile. The putFile and countLine helpers come from the shared support test_files header, which other test files are starting to use as well. This file also needs QStatusBar.

A data-driven test covers both directions. Inserting a separator at row 3 should give 4 records, and deleting the separator at row 7 should give 2. I check the loaded state first: the message must read "three.csv    Records count: 3" before any edit, so that a later match is not an accident. After each edit I check that Panel21's caption equals caption(records) and that the status bar message carries the same number.

Whatever code refreshes the average series and the status message after a stretch, an arrange and a separator edit still needs a look. The fix belongs where those views are rebuilt, so that every path that changes the records updates both the line and the count.